When a screenshot is saved or a setting cannot be saved, the player gets no feedback on screen. Such events should show a short message in the window's title for a few seconds. Afterwards the title should return to normal, so the player knows what happened without opening a log.

The window class can already toggle fullscreen, take a screenshot of the next presented frame through screenshotAsked_, and handle window events. Nothing lets the game tell the player anything, though. A screenshot that gets saved, or a save file that cannot be written (the new save code builds reason strings up to kSaveReasonSize), stays invisible. I will add a public ShowNotice(const char*) that puts a line in the window's title. It also records a deadline in noticeUntil_, counted in the same clock counts that WaitUntil uses, with 0 meaning the plain title is shown. I choose the title over drawing text into the frame because the renderer only presents pendingPixels_ and a palette. Overlaying text would mean touching the game's own image.

The deadline needs a check on each frame or wait. When it has passed, that check restores the plain title and resets the field to 0. A second notice before the first expires should replace the text and push the deadline out. Callers still need a look: the screenshot path and the settings/save failure path should call ShowNotice. A test should pin down three things. The title changes after the call. It reverts once the deadline passes. A zero deadline leaves the title alone.